A few spots in the metrics code and its tests do not match the project's formatter. One line in `may_read_metrics` runs past the column limit, and several wrapped calls and strings are broken in ways the formatter would not choose. The aim is for these files to come out unchanged from a formatter run, with no change in behaviour, so that format checks pass and later edits do not carry layout noise.

In `may_read_metrics`, the final return puts the loopback check and the `std::find` over `trusted` on one line, and that line runs past the column limit. In `prometheus_text`, the `t.sample` call for the routed-requests family wraps its label concatenation so that the closing quote sits alone on its own line. That is legal, but it is not what the formatter produces. The formatter would break after the opening parenthesis and keep the whole label expression on one continuation line. The other files have the same kind of drift: the `fetch_add` call in `DurationHistogram::observe_us`, the long upload request string in the access-log test, and the relayed request literal in the metrics test.

I will run the formatter rather than hand-tune the breaks, so the result is exactly what the check expects. Every change is whitespace and line breaking only. Operands, string contents and argument order stay the same, so the `||` short-circuit and the emitted `route="..."` labels are untouched. No new test is needed. The existing metrics and access-log tests should pass as before, and a formatter dry run over these files should report nothing.